When Tavrin stops answering, the main window copes badly. A background refresh that finds no network just writes the error into the status bar, and the poll keeps firing new refreshes into the dead link on every tick. Nothing on screen says the window is offline or for how long, and the running-test view keeps showing old readings as if they were live. The window should clearly show that it is offline and since when. It should retry on its own without hammering the server, mark stale data as stale, and return to normal once an answer comes.

Today `Failed` treats a quiet call, or one with status 0, by calling `SetStatus(E.Message())` and nothing more. `tmPollTimer` only holds back when there is no connection, a call is busy, or the window is hidden. So during an outage each tick sends another refresh that fails the same way. There is no notion of "the last time the server answered," so nothing can say how stale the view is. The fix needs that state on the frame: `FOffline` with a public `Offline()`, `FLastAnswer`, and `FOfflineSince` for the outage's first failure. It also needs a band label under the session line and a second timer, `tmOffline`, that refreshes the band's count and fires retries when due. To keep the form readable, I am putting this in its own FrameOffline.cpp and listing it in the class comment.

I prefer a separate retry path over letting `tmPoll` keep trying at its normal cadence. The poll's job is refreshing the current page, not probing the link. Retries should back off, so the schedule comes from the `TRetrySchedule` in LinkRetry.h, held in `FRetry` only while offline, with `FRetryDueMs` as the next allowed send. `FRetrying` keeps a second retry from leaving while one is still on its way. The jitter takes a random number in [0, 1). `RetryRandom` lets tests pin it, and empty means truly random.

Edge cases matter most at the boundaries. Only a quiet call whose failure `ClassifyFailure` calls `Network` should take the window offline. A deliberate action that fails still shows the person a message. Any answer ends the outage, including a refusal classified as `ServerAnswer`, a 401, or a plain success in `Post` or in a dialog's commit. So `Answered()` runs on all of those paths. `FinishSignIn` sets `FLastAnswer` so a fresh session has a baseline. `SignOut` must call `EndOffline()` so the band, timer and schedule don't outlive the session. The poll gets `FOffline` added to its hold-back condition. The test view needs a way to show its data as not current: the caption gets "as of" the time, and the chart and hits list are greyed. The next successful reload, or a clear, restores it.

Tests should fix `RetryRandom` and check the following. A quiet network failure sets `Offline()`, shows the band and stops poll ticks. A retry leaves only when due and never stacks. A success or a server refusal brings the window back and restarts polling. A non-quiet failure does not go offline. Sign-out during an outage leaves nothing behind.